When a project reloads, the Feature Association card can run its association with different choices than the ones its dropdowns then display. The page triggers the run before the dropdowns have received their values, so the result can disagree with the visible phenotype, sample phenotype, classes and feature set. The run should use exactly what the card will show.

Two messages also need fixing. Pressing Run without a sample-information table does nothing and gives no reason. Pressing it when the chosen sample phenotype has no classes just says "choose a class" and does not explain what to change.

Today the association run callback builds its request straight from the page with `assoc_request`. `assoc_section` lists all five dropdowns (source, phenotype, sample phenotype, groups, feature set) as the choices a first run waits for. At a first load, though, the page calls the run before the card's own dropdown callbacks have answered. Those callbacks restore the kept result's phenotype, its groups for the matching sample phenotype, and its feature set for the matching source. Because they answer late, the run either sees layout defaults or stalls. The outcome may not match what the card then shows. The non-press path also never checks that groups are present, so an empty group list can reach the run.

I want the run to compute the same selections the dropdown callbacks would make. To do that, the three callback bodies become shared helpers, `offered_phenotypes`, `offered_groups` and `offered_feature_sets`, and the callbacks become thin wrappers around them. A new `chosen_request` returns the page's choices unchanged on a press. On any other call it fills each dropdown the page has not set yet from those helpers. The sample phenotype is filled through `forwarded_phenotype`, the same way the differential and clustering cards are handled. Once the request fills what is missing, only the source needs to gate a first run, so `assoc_section` shrinks to the source alone. I considered making the dropdown values inputs of the run so the page would wait for them, but the clustering card is moving away from that approach. Calling the helpers keeps the run and the display in agreement through a single piece of code.

The tricky part is groups. The page's groups belong only to the page's sample phenotype. If the forwarded sample phenotype differs from the one on the page, I clear the groups. If groups are then empty or unset and a sample phenotype is known, I take the ones `offered_groups` selects. `offered_groups` may return a null value, for example when the phenotype offers no classes or no kept result matches. In that case `texts_of` yields nothing, and the run now returns the loading state because groups are empty, instead of running without them. The feature set is computed against the page's current source. The phenotype is read from the numeric phenotype table whose path the run already resolves. The feature-sets path is resolved once and shared by the request and the run.

The guard at the top also changes. It used to return empty whenever `meta_file()` was missing. Now it checks `has_info()`. Without sample information, a press calls `require_info(*c, "association")` so the user gets a reason, and any other call stays empty. This matches the clustering card.

For a press with no groups, `refuse_no_groups` distinguishes two cases. If the sample phenotype offers classes, the old "Choose at least one class of samples" message remains. If it offers none, or no sample phenotype is chosen, the message says the groups dropdown offers no class for that phenotype and tells the user to pick a phenotype tagged "(Categorical)" in the sample-phenotype dropdown. The phenotype name is quoted with `py_repr_text`, which needs the pytext header. The message is assembled with fmt, which needs its include.

Tests should cover several cases. A non-press call with the phenotype, sample-phenotype, groups and feature-set dropdowns unset should produce the kept result's choices, matching what each dropdown callback then answers. A page sample phenotype that differs from the forwarded one should discard the page's groups. A press without sample information should raise the `require_info` error. A press with a non-categorical sample phenotype and no groups should give the new message, and one with a categorical phenotype should keep the old message. The kept-results reload test probably needs its association expectations checked against this behaviour as well.